Some single characters get the wrong set of readings marked as not sharing their frequency value. Take 伍. kHanyuPinlu counts it only as the neutral wu (as in 队伍), which is none of the dictionary's readings. The code then treats the value as applying to every reading, surname included, and never falls back to the first kMandarin reading. A traditional form with no counts of its own borrows its simplified form's counts. That is wrong for a character like 乾, which is a form in its own right and not only 干's. Each character should be judged by its own data.

Today excludedReadings has a local allBut helper. It walks the dictionary readings and sorts them into listed and excluded. If nothing was listed, it clears the excluded set, so the value applies to all readings. The kHanyuPinlu branch returns allBut's result as soon as the character has counts. The kMandarin fallback therefore runs only for characters with no kHanyuPinlu entry at all. So 伍, counted only as "wu", matches neither wu3 nor Wu3 byte for byte. It ends up with nothing excluded and keeps the surname even though kMandarin names wǔ as customary. The real mistake is treating "the counts list none of these readings" the same as "the value applies to all" while a second source is still available.

My fix is to make allBut return an optional. It returns nullopt when nothing is listed and the vector otherwise. Each branch returns only when it gets a value, so a pinlu miss falls through to kMandarin, and a kMandarin miss falls through to the final empty return. The "applies to all" rule now sits at the very end, where it belongs. I prefer this to special-casing the pinlu branch, such as testing whether any share's reading is in `readings` before calling allBut, because it keeps one definition of "listed none" for both sources. The header comment on excludedReadings needs matching wording.

In freqBytes, the lookup that swapped a traditional single character for its simplified form's code point existed to paper over missing counts. With the kMandarin fallback in place it does harm. 乾 has kMandarin "qián gān" and no counts, so it would wrongly inherit 干's gàn/gān counts. I'll call excludedReadings on codes[0] directly. 會 then needs its own kHanyuPinlu entry to keep excluding kuai4, which it probably has in real Unihan data. The test fixture should add it explicitly.

The tests should pin down several cases. 伍 keeps wu3 and drops Wu3 through the kMandarin fallback. 乾 keeps qian2 and drops gan1, which shows it is judged by its own kMandarin and not 干's counts. 會 still excludes kuai4 by its own counts. 还, whose counts list only "hai" and which has no kMandarin entry, still keeps every reading. The existing cases for 得, 长, 绿 and 乐 should stay as they are.